The command names that projector-ctl accepts, such as "power-on" or "clear-the-on-screen-display", are built today from the panel buttons' accessible names. If someone rewords a button for a screen reader, the command name changes with it, and every script and crontab that uses the old name stops working without warning. These names are an interface. They should be fixed and written down, so that changes to accessibility text never rename a command. The current names and their codes should stay exactly as they are now, and the order should follow the panel.

Right now namedCommands() walks OneShotButtons and then HoldButtons from ButtonTables.h. For each button it calls nameFor(). That function first checks a small StatusReadNames table, which overrides the four status reads so that CR3 becomes "lamp-hours" and not something like "status-read-lamp-time". Every other button falls back to accessibleTable(). nameFor() takes the row's name, lowercases it, and turns each run of characters that are not letters or digits into a single hyphen, dropping a trailing one. So a name a user types depends on text written for a screen reader. That text is exactly what a translator or accessibility reviewer should feel free to change. Tying the two together is the bug.

I could keep the derivation and add more overrides, or snapshot the accessible names somewhere. Both keep a path from the accessibility text to the interface. It is simpler to list every name with its code in one constant table and drop the derivation entirely. That lets me also drop the includes of ButtonTables.h, ControlTable.h and cstring from this file. The cost is that a new panel button does not get a command automatically. I'll say so in a comment, so whoever adds a button knows to add a row here.

The table has to reproduce what the derivation produces today, in the same order: the one-shot buttons, then the hold buttons, with the status reads where they fall among them. The names come from the current derivation rules, for example "input-pc-1", "send-c01", and "clear-the-on-screen-display" with its internal hyphen collapsed. The status reads keep their short names. Codes that look out of sequence, such as cursor-left C3B before cursor-right C3A, or zoom-in C47 and zoom-out C46, must stay paired exactly as they are now. Swapping one silently would send the wrong command. I'll swap the struct fields to name first, code second, because the table reads more naturally by name. The output is still a NamedCommand built from a Latin-1 name and a QLatin1StringView code, so callers see no difference.

The test should pin the same thing from outside. Instead of checking that every derived name sends its code, it should spell out the full list of name and code pairs and compare it with namedCommands(). That way a rename anywhere shows up as a test failure and not in someone's crontab. It is worth also checking that the list matches the panel's buttons in count and codes, so a new button without a row gets caught. That would probably need ButtonTables.h in the test.

Around this, the ctl program itself is being reworked to use a session object and translations. The tests now run the program with an explicit LANGUAGE. That makes the motivation concrete: once translations are installed, nothing that users type may come from translatable text. This table is the one place where that matters for the command names.